The cell store repeats its own rules in several places, and they can drift apart. setCell and setRow each spell out how a text is written, including when a row with no tail must not get one, and they phrase that rule differently. The block move of row elements is written twice, once in the cell store and once in the text column, and the text column's compaction and self-assignment duplicate copying logic as well. I want one rule for writing a cell and one way of moving elements. Behaviour must stay the same, with no cost to the fast row moves.

Today setCell writes one cell. For ColString it compares with m_strings.text(row) and calls setText. For any other column it skips an empty text when the column is past LeadColumns and the row has no tail, and otherwise assigns through storedCell. setRow does the same work in its own loop. Its tail rule is worded differently: it computes skipTail once, from ColFull, ColWord and ColFont all being empty. I want a single private writeCell that applies the rule per cell and reports whether anything changed. setCell then notifies the observer only on a change, and setRow uses the result to track first and last.

I check that the per-cell rule gives the same result as the old whole-row rule. If all three tail texts are empty and there is no tail, every tail write is skipped, as before. If any of them is non-empty, the first non-empty one creates the tail through storedCell. The earlier empty ones were skipped, but a new tail holds empty texts anyway, so nothing differs and no change is reported for them. The later ones compare against the live tail. So the stored state and the reported range match the old code.

The block move is the second duplicate. CellStore has a local relocate with a Relocatable trait built on QTypeInfo plus a unique_ptr specialisation. TextColumn::move does its own memmove on Entry, guarded by an is_trivially_copyable assertion. I move one template into a shared header, BlockMove.h with moveElement and a BlockMovable trait. The trait accepts trivially copyable types or Qt-relocatable ones, plus unique_ptr with the default deleter, so it covers QString, RowTail pointers and Entry. The static_assert stays, so a type that may not be moved as bytes still fails to compile. moveStoredRow and TextColumn::move both call moveElement. I keep the memmove approach rather than std::rotate because the comment's point is speed on blocks of around 200,000 elements.

The text column also copies its buffer twice. compact rebuilds m_chars by hand, and assignFrom with itself does resize then compact. I turn it around. Self-assignment builds a fresh TextColumn from itself and moves it in, and compact becomes assignFrom(*this, size()). That lets clearBelowHeader call m_strings.assignFrom(m_strings, 1) directly instead of using a temporary and a swap. The fresh copy means the old buffer really is released, which is what that comment asks for. I need to confirm that assignFrom from a different column drops m_unused and copies only live characters, since compact now depends on that.

In cell() the early return for ColString or out-of-range coordinates goes through cellView. I split it: out of range returns an empty QString, ColString converts the view, and the rest reads through a helper that returns a pointer to the held text, or null when the row has no tail. That keeps the sharing of held texts. I should check that cellView already returned empty out of range, so callers see no difference, and that the range check matches the old bounds of m_rowCount and GridColumnCount.

Tests should pin down several things. setRow with all tail texts empty leaves a row with no tail. setRow with only ColWord set creates a tail and reports a range starting at the first changed column. setCell with an unchanged text sends no notification. Moving rows both ways keeps every column, strings and tails aligned. clearBelowHeader keeps the header text and leaves the other rows empty. compact keeps every text intact after many overwrites. Out-of-range reads return empty.